For-loop steps in the calc chain decide at run time, on every iteration, whether the counter is a global or a local. They do this by checking a source field on the step. That per-step branch sits in a hot loop. Global and local counters should be told apart once, when the chain is built, so the loop step does no check. The text dump of such steps must still show a global or local counter correctly.

Today chainCalculations gives a for step the op cForUp or cForDown. It sets leftSource to csGlobal when the fast code carries fGlobal. The CALC_FOR handler then picks stack or bp for the counter on every step by testing step->leftSource. calcStepText reads leftSource as well, to print 'g' or 'l'. I want the global case to have ops of its own, cForUpGlobal and cForDownGlobal, placed right after cForDown in CalcOp. Then CALC_FOR can take the counter base (bp or stack) as a macro argument. The handler table also needs the two new labels, in the same order as the enum.

In calcStepText I handle the two new cases next to the old ones. The direction is "<=" for cForUp or cForUpGlobal, otherwise ">=". The 'g' test becomes step.op >= cForUpGlobal. That test holds only while this switch case is reached by these four ops alone, and while the global ops sit after cForDown in the enum; it needs care if the enum is reordered. calcTailCode should probably be checked so that it maps the new ops to the right handlers. A test should chain one global and one local loop, counting both up and down. It should check that each runs the right number of iterations, and that the dump shows 'g' or 'l' and the right comparison.